When a user types a bare name like "Art" in the save dialog, the file is saved without its extension. Any overwrite question asks about the wrong file. A name without an extension should get the expected one before that question, so the warning matches the file actually written. Some callers, such as movie export, also need to show their own filter text.

Right now saveFileDialog calls the static QFileDialog::getSaveFileName with the filter from qb::saveFileFilter(extension). It returns exactly what was typed, and the header even says no extension is added. On Linux, Qt's dialog leaves a bare name bare. So "sprite sheet" comes back without ".png", and any overwrite check happens against that bare name. If a caller adds the suffix afterwards, the overwrite question was about a different file. The static helper has no way to set a default suffix, so I'll build a QFileDialog instance instead. I'll set AcceptSave, AnyFile and setDefaultSuffix(extension), then take the first selected file if the dialog is accepted. A name that already has its own extension, like "Art.QBF" or "ä.png", keeps it unchanged. Cancel still gives an empty result and still logs.

I'll also add an optional QString filter parameter, defaulting to empty, that replaces the generated filter when it is set. The header comment needs rewriting, and the AppPrompts saveFile override probably has to pass the filter through. The test should check several things: a bare name gains the suffix, an existing suffix is kept whatever its case, a custom filter is shown as given, and the log line matches the returned path.